The hardware-in-the-loop upgrade test reads its port from TRAILMARK_HIL_PORT in its own ad-hoc way, unlike the upgrade tool's command line. A value like "com3", "COMx" or a typo is silently misread. The test should interpret ports exactly as the tool does and fail clearly on bad values.

Today the test checks for a case-sensitive "COM" prefix, runs atoi on the rest and subtracts one. Anything else goes to SetPortDevices as a device path, with a hard-coded 2 and 4 for the other ports. So "COMx" yields atoi 0 and then -1, lowercase "com3" becomes a device path, and a bare word with no slash is accepted. The tool's ResolvePortArgument is stricter. It matches COM case-insensitively, needs at least one character after it, parses an unsigned value, limits it to 1..255, and requires a '/' or '\\' for device paths. It also stores the value without subtracting one, so the two callers probably disagree on numbering. The runner passes 0 as the number alongside a device.

I don't want a third copy of this logic. I'll move it into one shared parser that yields a single port identifier the loader accepts directly. The test can then assert on the parse result and print the offending value. This replaces the separate number and device setters at every call site, including the runner and CReceiverRun. I still need to check what the new loader call leaves for the secondary and third ports, since the test used to pass 2 and 4. Tests should cover lowercase COM, COM0 and values above 255, a bare "COM", a non-numeric suffix, and plain words without a path separator being rejected.